Today the only way to get an image as PNG is to write it to a file at a path. Callers that want the PNG bytes in memory, for example to compare them or pass them along, cannot get them. They should get exactly the bytes the file write would produce, plus the encoder's reason on failure.

Right now writePngAtomically does everything in one place. It calls lodepng_encode32, copies the buffer into a vector, frees it, and hands the vector to writeFileAtomically. On failure it builds the message "cannot encode '<path>': " followed by lodepng_error_text. The encoding can't be reached without a path and a file write. I'll split the encoding out into its own function that fills a caller's vector and reports only the encoder's text in why. writePngAtomically then calls it and adds the path prefix itself, so its message stays the same. Doing it this way, rather than copying the lodepng call into each new caller, guarantees the bytes in memory match what lands on disk.

The encoded buffer still has to be freed on both the error path and the success path. I'll declare the new function in the header next to writePngAtomically. A test should check that the returned bytes equal the bytes of a file written by writePngAtomically. It should also check that the failure message is the bare encoder text for the new function and keeps the path prefix for the file write.